Other parts of the application have no way to learn when automatic mode turns on or off. They need a notification at the moment it starts and at the moment it genuinely stops. A stop call that arrives while the mode is already off must not produce a spurious "turned off" notification.

Today `switchOn` enables `panel_.Timer1`, sets the button caption to "&Arrêt" and stamps `Heure` with the time of day. `ArretAuto` disables the timer, clears `etatAuto_` and `waiting_`, and resets both captions. Neither one tells anyone else what happened. I'll give `AutoMode` a `switched` signal that carries a bool. `switchOn` emits true once the timer and captions are set, before the camera folder is reread. That reread can fail on an empty folder, but it doesn't affect whether the mode is on. `ArretAuto` emits false, but only when the mode was actually on. So I capture `etatAuto_` before clearing it and emit after the captions are updated, which means listeners see a consistent state.

The on/off flag is the right guard, not the timer's enabled state. The exit button already stops only the timer, so the mode still counts as on until `ArretAuto` runs. Checking the timer would drop that notification. The header needs the signal declared; that still needs doing there. Tests should check that a single true arrives on switch-on and a single false on stop. They should also check that a second `ArretAuto`, or one made while the mode is off, emits nothing, and that a stop following an exit-button timer halt still emits false.